On the layout canvas, a covered image's caption still shows where it should not. With several areas stacked, text from a lower area's caption can appear inside the areas above it. Where an upper area's edge runs through a line of a lower caption, the tops or feet of the cut glyphs stay visible beside that edge as stray fragments. A covered caption should show nothing inside any area above its own, and any caption line that such an area reaches should be hidden across that area's whole width. The parts of captions that do show must stay readable.

Today drawAreas builds, from the top down, a region of what the areas above each one cover. For area i it takes the visible part of the caption as captionBlock(i) minus that region. At the start of each iteration it calls setClipping(false) before filling the area. For each caption part it then calls setClipRegion(region) and draws the tinted image at the block's top left. Once the painter's clipping has been switched off, setting a region of several rectangles again clips only to that region's bounding rectangle. So whenever the visible region is not a single rectangle, the caption paints straight through the areas above it. That is the leak of whole caption text into upper areas.

The second fault is geometric. Even with exact clipping, subtracting only the upper areas' rectangles cuts a text line at an area's edge. A top edge that runs through a first line leaves the tops of the glyphs visible. A bottom edge through a second line leaves their feet. Those slivers read as noise, so the rule I want is this: a line that an area above reaches is hidden over the full width of that area and over the line's full height.

I'll move the visibility computation into a new const helper, shownCaption(index), and declare it in the header next to captionBlock. It looks up the caption lines in m_captionLines by the area's id. Those lines are relative to the area, so I offset them by the top left of showrect. If the block is empty or no lines are stored, it returns an empty region. For each line it forms a band across the block's width. If the band comes within CaptionMargin of the block's top or bottom, I stretch it to that edge, because the margin belongs to the first and last lines. The band is then intersected with the block. Every higher area (j > index) that intersects the band removes a rectangle with that area's left and width and the band's vertical extent. Finally every higher area's showrect is subtracted as before, which covers the parts of the block that lie between lines.

For drawing, I'll stop relying on a clip region altogether. For each rectangle of the part region, I draw only the matching source rectangle of the tinted image, translated back by the block's top left. This is exact whatever the painter's clip state is, so the setClipping(false) calls in drawAreas can go. The area fill and the per-part tint are unchanged.

Separately, in drawOutputLabels the pen should come from a single colour helper, outputLabelColor, rather than the .text member of outputLabelPair. I still need to confirm that this helper exists in the colour code with matching arguments. The header comment about what a caption shows should also be updated to the stricter rule.

The pixel checks need matching strictness. The hidden region should be the covered region plus, for each drawn caption line, the band of every higher area that intersects it. The leak count should then compare renders with and without the caption over that region, leaving out the output labels. The stacking test should add layouts where a top edge cuts a first line, where a bottom edge cuts a second line, and an explicit bottom-up order in which one image lies over another image's third line. All of them should run in each theme, check that nothing leaks, and check that every shown part still reads 4.5:1 on the fill under it.